Circles plotted on a Graph, such as tolerance circles on the colour plane, come out as ellipses whenever the plot is wider than it is tall or the other way round. The same happens after a zoom or a resize. I want the graph to be able to show one unit of x as long on screen as one unit of y, so that circles look round. This should hold at every size and zoom level, and the whole window that was asked for should stay in view.

Today AxisRange returns the axis's own range when zoomed and FullRange otherwise. ZoomBy and ZoomToPixels write the zoomed window straight into the QCPAxis with setRange. So the requested window is the shown window, and nothing relates x units to y units. With an equal scale, what is asked for and what is shown have to differ. I'll keep the zoomed window in AxisState as a new zoom field instead of in the axis. RequestedRange returns that window, or the full range when not zoomed. AxisRange then derives the shown range from both requests. It takes the larger units-per-pixel of the two and widens the axis that needs less room around its middle, so nothing asked for drops out. The zoom paths then call ApplyRanges rather than setting the axis directly.

The plot size is only known after layout, and tick labels change the margins, which changes the size again. I'll override updateLayout to re-apply the ranges and lay out again for a few rounds, capped at 3. When the axis rect has zero width or height, AxisRange just returns the request. Callers that expect exact requested bounds now need RequestedRange; the colour plane chart test is one of them.

A test should turn on the equal scale and check that x pixels per unit match y pixels per unit within a tolerance. It should cover a wide and a tall resize, a ctrl-drag zoom, a resize while zoomed, and Zoom 1:1. It should also check that the requested window stays in view, that only one axis widens, and that a circle's bounding box is as wide as it is tall.